Today the plug-in window itself writes every control's parameter. It opens and closes host gestures through a map of open gestures that it keeps, and the band bars carry their own drag callbacks. When the control panel is rebuilt mid-drag (on a palette change, for example), the controls get rewired, and a gesture a drag has open can be lost or duplicated. The host should see exactly one begin and one end per drag. That should hold across rebuilds and when the editor closes. Each knob, toggle and band bar should follow its parameter on its own, with the window only showing values.

Right now the window is the listener for every knob and toggle. For toggles, addToggleButton calls button.addListeners (this, this), and for knobs setUpKnob gets the window as the handler. The window then forwards changes to parameters through its own beginGesture and endGesture, which count into openGestures. The band bars in setUpBandBar set onDragStart, onValueChange and onDragEnd lambdas that capture the parameter, and they clear those lambdas when the band has no parameter. Each rebuild redoes all of this wiring. A drag that is under way during a rebuild can therefore reach its end against a different set of callbacks than the ones that began it. The window's destructor also has to sweep up any gestures left open.

My plan is to give each control an attachment object that owns the write into its parameter and the gesture around it. The important property is that the attachment lives as long as the control keeps the same parameter. On a rebuild, attachKnob and attachButton first look up an existing attachment by component. They keep it if its getParameter() still matches, and replace it only if the parameter differs. When a control has no parameter, the window listens to it directly, so it still reacts. For the bars I keep one slot per band in bandAttachments. I return early if the same parameter is already attached, and otherwise reset the slot and make a tavric::SliderAttachment with barValueStep, so tiny changes don't repaint. I could keep the window-level gesture map and just make it idempotent, but the ownership question would stay with the window, and the bars would still need special cases.

setUpKnob now takes nullptr for its second argument and the window for its third, with attachKnob called after it; shapeKnob takes the same path. Toggles keep the window only as an action listener. The oversampling menu isn't a control, so it writes one complete gesture through a temporary attachment. The destructor calls releaseAttachments instead of endOpenGestures. syncControlsFromParameters moves out of its old place, and the preset paths now call showBandInfo themselves. I still need to check that bypassButton goes through attachButton, and that a bar's changes still refresh the readout once the parameter has them.

Tests should pin down four things. First, a rebuild in the middle of a drag yields exactly one begin and one end to the host. Second, closing the window mid-drag ends the gesture once, so countOpenGestures returns to zero. Third, a band losing its parameter drops its attachment. Fourth, a control with no parameter still notifies the window.